Cleaning up after the install deletes unwanted files can remove folders it should leave. After a deletion, the empty-folder pass may remove a folder that is empty only because nothing has been extracted into it yet. That can be a folder the plan is about to install into, or one of the user folders under Output/ and Resources/. It also prunes around files that are merely absent, even when the run is not finishing work left by a killed run. Cleanup should remove only folders that this work, or the killed run it completes, actually emptied.

Today `delete_unwanted_files` builds a `prune` set through `add_folders_to_prune`, which inserts every folder between a file and the copy's folder. It does this for each file it tries to delete, whatever the delete returned. It also does it for any entry not flagged for deletion whose `found_signature` is "NONE" and which `work_removes`. Then it walks the set from the end. It skips links and missing folders, and calls `delete_file_or_empty_folder` on anything that lists cleanly. Nothing in that walk knows which folders the rest of the work will write into.

That missing knowledge is the cause. `create_install_folders` makes the plan's folders and the fixed user folders up front. An empty folder that a file will be extracted into looks exactly like one a deletion emptied. If a removed tile shared a parent chain with a folder the plan still fills, the pass can remove that folder before extraction. The "NONE" case has a second problem. An absent file means "a killed run already deleted this" only when we are actually finishing recorded work. Otherwise it just means the file was never installed, and pruning around it touches folders the work never emptied.

My plan is to take the plan-folder computation and `kUserFolders` out of `create_install_folders`, so the folder maker and the pruner share one definition. `plan_folders()` returns install-relative paths without the trailing '/'. I then build `folders_the_work_writes()` as full paths ending in '/'. For the user folders this includes every prefix: some entries end in '/' and some don't, so I normalise them first. I could instead run `create_install_folders` again after the deletions. But that recreates folders after the fact rather than leaving them alone, and it does nothing about the over-broad ancestor chain. I also stop computing ancestors eagerly. The new `prune_emptied_folders` starts from the folders that a successful delete (code 0) actually touched. It climbs to a parent only after it has really removed the child.

The ordering relies on `std::set`. A parent is a prefix of its children, so it sorts before them, and taking `*rbegin()` each time never handles a folder before one below it. A parent inserted mid-loop is still smaller than any child of its own that remains, so that order holds. Each folder is skipped in five cases: it is not strictly under `install_path()`, it is in the written set, it is missing and does not count as removed, it is a user's link, or `list_folder` fails. When `finishing` is true, a folder that no longer exists and is no longer any path counts as removed, so the climb continues past what the killed run already took. Outside finishing, a missing folder stops the climb. The "NONE" entries are considered only when `install_scope().has_recorded_work` is set, so I pass that in as `finishing`. The copy's own folder is never removed, because parents are queued only while longer than the root.

`create_install_folders` keeps its behaviour: it still makes the plan folders, then the user folders, with the same error reporting. It now just calls the shared helpers. Something still needs a look: whether `delete_file_or_empty_folder` really refuses a non-empty folder. The pass leans on that, just as it did before.

Tests should pin down several things. A removed tile whose folder is also a plan folder leaves that folder in place while it is empty. The user folders under Output/ survive deleting the last file beneath them. Deleting the only file in a nested folder removes the chain up to, but not including, the install folder. An absent "NONE" file causes no pruning on a fresh run, but does on a run finishing recorded work, including when intermediate folders are already gone. A failed delete prunes nothing above it, and a linked folder is never removed.